Uploads do not have an accurate count in the server's descriptor budget. Every upload or chunk holds several files besides its socket, and a spliced body also holds pipes. Under a small descriptor cap, uploads should reserve what they actually hold. If pipes cannot be opened, the body should continue through memory rather than fail.

Beyond its socket, an upload holds the uploads folder and its own folder. It also holds one more descriptor: its part file, or while it opens its files, the next folder on its path or its name's reservation. That is three. When the body is spliced, two pipes of two ends each come on top of that. The connection table's begin_request now takes a Holding with a kind and a count, and an upload's request needs to pass its own count. So I want that number of three defined once in this shared upload header, as kUploadFilesHeld, for the request path, the body streamer and the tests to use. I also include cstddef for std::size_t.

The streamer should reserve the three files plus the four pipe ends through RequestRoom::hold before it opens the pipes. If opening fails, it should return the hold to three and let the body go on through memory. One comment on the constant should state the accounting so that it stays honest. An integration test should run uploads and chunks at a small descriptor cap. It should check that each request kind's measured descriptors match what it reserves once nothing under the share is left open.